The plan view on the data tab has no zoom control. Users cannot change the plan's zoom level with the mouse wheel or with a visible control. Add a vertical zoom track bar beside the plan, and make wheel scrolling zoom the plan. The bar and the editor's zoom level must stay in step.

Today the header declares the main window's accessors, slots and widgets, but nothing exposes zoom. The editor already has a zoom step (zoom_step and set_zoom_step). I need a vertical QSlider with range 1 to 6, starting at 3, with inverted appearance. I place it in a row to the right of the plan's scroll area. That means forward-declaring QSlider, holding a zoom_ pointer, and adding a zoom_bar() accessor in the same style as progress_bar() so tests can reach it. Moving the slider calls set_zoom_step and resyncs the plan. sync() pushes the editor's step back into the slider whenever they differ. The value-changed handler returns early when the step already matches, so the two updates don't loop.

For the wheel, I override wheelEvent on both the plan view and the main window, so scrolling outside the plan also zooms. Each ignores a zero vertical delta and calls editor_->wheel with the direction. The flag is true from the plan view and false from the window, probably meaning "over the plan". New and open project should reset zoom through plan_replaced. A test should check that wheel and slider changes agree.